The project seed maker turns each EDS file into a single fuzzing seed, a project file in the 1.01 format. The project reader also accepts the older 1.00 layout, in which index entries store numeric values rather than value texts. Because no seed uses that layout, the fuzzer rarely reaches the 1.00 loading path. For every EDS file the tool should also write a second seed holding the same project in the 1.00 layout, alongside the existing 1.01 seed, so that both reader paths start from realistic inputs.

Today main scans each EDS file with CFileScan into an ObjectDictionary, DeviceInfoSection and FileInfoSection. It asks ProjectFileWriter("Quillmark_File_1.01") to serialize them and writes the bytes to OUT_DIR/name.prj, counting a seed as written only if the stream is still good. An ArchiveException means the dictionary is too large for the format, and that case is caught and skipped. Nothing ever produces the 1.00 layout, so every seed the fuzzer gets is 1.01.

The writer only knows how to emit 1.01, so I need to build the 1.00 bytes myself. Besides the magic text, the index section is the only part that differs: entries carry numbers instead of value texts. Everything after the indices has the same layout as in 1.01. I do not want to duplicate the device-info and file-info serialization. Instead I write a 1.01 project from a dictionary that contains only the comment lines. I probably still need to check whether the comments belong in the tail, since the tail is taken from a dictionary that has only them. That project has zero indices, so I can cut off its header and keep the rest as the tail. The header is a length byte, the magic text, then one byte for the index count of 0, which comes to 1 plus the magic's length plus 1 bytes. This assumes WriteText uses a one-byte length prefix and the count is a U8, and I should confirm both in ArchiveWriter before relying on them.

For the indices I write the 1.00 magic through ArchiveWriter, then the index count as a U8. For each IndexEntry I write the callback name, category and storage texts, then the index, header subindex and entry count. The entry count goes in twice, which I believe is how the 1.00 reader expects the field pair. Each subindex gets data type, object type (also twice), PDO mapping, then the three U32 values from ConvertEntryValues, then the access type, default value and name texts, and finally index, subindex and nonVolatile. I still need to compare this field order with the 1.00 reader once more, because any mismatch yields a seed that fails to parse and is worth nothing.

There are edge cases. The casts to uint8_t for the index count and subindex count truncate silently, unlike the 1.01 writer, which throws. So a very large dictionary could produce a seed whose counts are wrong but whose bytes are all present. That is acceptable for fuzzing input, but it is worth remembering. An ArchiveException from the tail writer is still caught by the same try block. If the 1.01 write throws first, neither seed is written. The per-file output code gets a small WriteSeed helper so the written counter covers both files, which are name.prj and name.100.prj.

To test this, I would run the seed maker on a few EDS files and load each .100.prj with the project reader. The resulting dictionary, device info and file info should match those loaded from the matching .prj. At least one file should have several subindices with non-trivial defaults and limits, so the numeric conversion is actually exercised.